krAnimatedDriver::SpawnEffect builds its effect with raw new and a manual delete. When there is no owner scene it deletes the effect, but it ignores what AddEntity returns. Who owns a spawned effect should be clear from the code, and no path should leak or double-free it.

Right now SpawnEffect news a krEffectSystem and sends it a krUpdateOrientation message. If GetOwnerScene() returns a scene, it calls AddEntity(effect); otherwise it deletes the effect itself. krActionTrigger::SpawnEffect treats an AddEntity result of 0 as a refusal and deletes the effect in that case. This function never checks that result, so a refused effect probably leaks. I could copy that check, but the same hand-written ownership dance appears in krActionTrigger, krNewCar, krCheckpoint, krShowModel and krSteeringHolder. Those callers are moving to owning handles, and AddEntity is moving to take ownership as a std::unique_ptr.

So I build the effect with std::make_unique (this needs <memory>), send it its message through the dereferenced pointer while I still hold it, and then move it into AddEntity only when a scene exists. With no scene, the unique_ptr frees the effect on return. I expect AddEntity to take care of a refused entity, but that still needs a look. A test should cover three cases: no scene (the effect is destroyed), a scene that accepts it (the effect stays alive in the scene), and a scene that refuses it (nothing leaks).